When the app is killed after a customer picks files but before Send, the copies kept of those picks stay on disk, and no later run reads them. The next launch should remove them. Any copy that a stored message, attachment entry or upload still refers to must stay. If the store cannot answer, every copy must stay.

At launch the cleanup needs to ask the store whether any row names a given provisional id. The query has to cover CUSTOMERCONVERSATIONS, CUSTOMERCONVERSATIONFILES and UPLOADSINFLIGHT. I'm adding it as a typed `tryNamesProvisionalId` that returns `Result<bool>`, so "not named" stays distinct from "couldn't tell". The launch callback treats an error as named and keeps the copy. A plain bool that defaults to false on failure would delete files the store can't vouch for. That is why this query has no untyped `valueOr` wrapper like the other operations.

This test file keeps `everyOperation()`, a list pairing each typed store operation with a lambda that reduces its result through `failureOf`. It is probably run against a store that cannot be read, to check that every operation reports failure instead of an empty answer. The new query depends on its error path for correctness, so I'm listing it there, next to `chechIfNewMessageExistWithTempId`, which asks a similar question. The store test separately pins named and unnamed ids, and a missing store file.